Ordering rows by street, house, corpus, entrance and key through integer ranks still moves whole sort keys around even when a row's address and its position would fit together in one 64-bit word, which makes large tables slower to order than they need to be. I want that common case to get quicker, with the output staying exactly the order the five plain stable passes give. The tests should also pin down the boundary where address plus position just fits in 64 bits and where it just does not.

Today `OrderByRanks` builds one `SortKey` per row. If the keys are not already ordered under `RowBefore`, it sorts them with `SortKeys(keys, bits)` and then copies each key's `pos` into `order`. That is correct, but every radix pass carries a full key. I plan to pack each row's address ranks above `BitsFor(n - 1)` bits of position into a `uint64_t` and radix-sort only those words, a byte per pass, skipping any byte that every item shares. Because the items start in position order and each pass is a stable scatter, equal addresses stay in position order. Rows that share an address then get ordered by key text and position within their run, using `KeyBefore`. I prefer this to tuning `SortKeys` because an 8-byte item is much cheaper to scatter, and runs of one address are usually short. When address bits plus position bits exceed 64, the existing `SortKeys` path probably still has to handle it.

That boundary is where bugs would hide: a shift that is off by one, or a mask one bit too narrow. So I add a `numberBits` field to the table-driven test. When it is set, corpus and entrance are drawn below 2 to that power. Rows 0 and 1 take 0 and `limit - 1`, but row 1 may then copy row 0's address, so the range width is exact only when it does not. Some later rows copy the previous row's full address, so that runs of shared addresses actually occur.

I use 21 and 22 with 800 rows, intended as one case that just fits and one that just overflows. Whether those widths land exactly there depends on how the address width is counted, which I still need to check. The existing cases get 0 and keep their behaviour. The test still demands exact agreement with the plain five passes.